The ANSI-to-UTF-8 conversion in the form sections code converts wide text to narrow by hand with two WideCharToMultiByte calls. Several other places in the project do the same thing, each slightly differently. All of them should narrow text one shared way, so each conversion no longer carries its own copy of the sizing and buffer logic.

AnsiToUtf8 widens the ANSI text through MultiByteToWideChar. It then asks WideCharToMultiByte for the UTF-8 length, sizes a string and converts again, passing wideLength as an explicit count. The launcher app, the message box title and the program folder code each have their own variant of this narrowing, some with fixed MAX_PATH or kMaxPathBytes buffers. Since a shared NarrowText helper is being introduced for those places, I end AnsiToUtf8 by calling NarrowText(wide.c_str(), CP_UTF8) instead of the hand-written pair.

Passing c_str() means the helper works on a null-terminated string rather than an explicit length. If the ANSI input holds an embedded zero, the output will probably stop there, where the old code carried on past it. Form section text probably never contains one, but that needs a look. The widening step stays as it is. A test should check that ASCII and an accented ANSI character come out as the expected UTF-8 bytes, and that empty input gives an empty string.